The screen buffer fuzzer no longer matches the buffer it tests and misses its newer promises. The buffer now keeps the rows that scroll off its top so the view can send them to the terminal's scrollback, but nothing checks that the kept row is exactly the row that left. Nothing checks that writing a whole text in one call matches putting it one code at a time. The fuzzer also still resizes the buffer, compares cells with an equality that is going away, and asks the buffer itself for the prompt row. It should check these promises and build against the buffer as it now is.

Today the fuzzer drives a ScreenBuffer with attribute changes, resizes, fills, scrolls and random texts. Each text goes through put_checked one code at a time. put_checked checks the cursor rules and that a line feed scrolls at most one row. In small buffers it also checks that only the expected cell changed, comparing cells with Cell's operator==. After a text it asks b.row_below_output() whether the prompt row sits below every row that shows output.

Several things are moving under it. Resize is leaving the buffer, so case 2 has to go along with its size check. shows_output and row_below_output are leaving the class for free functions in platform, declared in core/prompt_row.h, so the fuzzer includes that header and calls platform::shows_output and platform::row_below_output(b). Cell is losing operator== and operator!=. That is fair, because the operator quietly ignored touched and so hid what it compared. I add a local same_cell that compares only ch and attr, with a comment saying touched is left out, and route same_cells through it. The "only that cell changed" check keeps that meaning: a row scrolled in is Cell{}, and touched is not what it tests.

The new promise is the scrolled-row ring. When a put scrolls, I ask for b.scrolled_row(scrolls), where scrolls is the count taken before the code. The row that left with that scroll carries that number, as the buffer's numbering says: the first scroll's row is number 0. The row must be non-null and equal, cell by cell, to the top row captured in before. Here I compare touched as well, because the view uses touched to decide what to leave alone, and a kept row that lost it would be sent to the scrollback wrongly. I can only do this when small is set, since before is captured only then. That is enough, because put_checked already allows at most one scroll per code.

The buffer's put path is also gaining company: a bulk write that probably classifies controls in one pass. The simplest oracle is the per-code path the fuzzer already checks. So before the text loop I copy b into at_once, call at_once.write on the whole text, run the loop on b, and then compare. Every cell must match in code, attribute and touched. Cursor x and y, wrap_pending, scroll_count and bell_count must match too. I compare the counters directly rather than their differences, because both buffers start from the same copy, and the counts wrap the same way. Checking touched in its own loop gives a clearer message than folding it into same_cells.

Some edge cases need care. The copy has to be taken before any put, or the two runs start from different states. A text of up to 200 bytes can scroll many times, but well under kScrolledRowsKept, so the write path's ring also sees every row. bell_count replaces the old take_bells counter, and comparing it checks that the bulk path counts BEL like put does. The prompt-row check stays one-sided as before, because a later blank may overwrite output.

The header comment should say what is now checked: scrolled rows are kept as they were, and writing at once equals putting code by code. It should also drop resizes and say buffers come in any size. The test should pin down three things. The kept row equals the departing top row, touched included. The one-call write equals code-by-code puts in cells, touched flags, cursor, wrap state and counters. The cursor and prompt-row bounds still hold without resizes.